Verifying a signed PDF today looks only at its newest signature. If the document carries several signatures, an older one can be broken, or a later update can alter what it signed, and verification still passes as long as the newest signature checks out. That is misleading for documents signed in turns or archived with document timestamps. Verification should check every signature in the file: each one's byte range must frame its contents, its CMS object must verify against its signed bytes, and the updates after it must leave those bytes as they were. The newest signer's display name should still be reported on success.

Right now `verify_signed_file` stats the file, calls `find_newest_signature`, and then works only with that one range. It runs `check_signed_layout`, reads the contents hex with `read_signature_bytes`, and decodes the CMS. It hands the object to `verify_document_timestamp` if it looks like a timestamp token, and to `verify_cms` otherwise. When bytes follow `b + c` it runs `check_later_revisions` over the tail. Any earlier signature is never opened. A document whose first signature is corrupt, or whose signed content was altered before a second signer signed it, can therefore pass as long as the last signature is fine.

The report side already walks every signature through the signature inventory. It is moving to a shared per-signature judgement, so verify and report should judge signatures the same way rather than each doing its own partial job. I'll make `verify_signed_file` read the whole document once and have every signature judged. It refuses if any of them is unsound, and takes the display name from the newest judged entry's CMS. Success still ends by reporting the name via `signer_display_name`. I'd rather not loop over ranges inside this file with its own later-revision check. That would duplicate what the judgement has to compute anyway, and the two tools could drift apart on what "sound" means.

What this file still owns is the integrity of one signature. I'll pull the layout check, the contents read, the decode and the verify into a function that takes the range and a `document_timestamp` flag. It hands the decoded object back through a `CmsPtr` reference whenever there is one, even when verification fails. The report needs that object to describe a broken signature, and the judgement code can call this same function. The flag matters because the inventory knows a field is a document timestamp from its dictionary. Sniffing the contents for a timestamp token remains as the fallback, so a token under an ordinary signature still routes to `verify_document_timestamp`.

`find_newest_signature` stays for its callers, but I'll base it on the inventory too. It reads the document with the shared reader and takes the last entry from `list_signatures`. "Newest" becomes the signature whose signed bytes end latest, which I expect the inventory's ordering to give. That needs a look. The old explicit handling of a qpdf password error and of qpdf's message detail goes away here, so the shared reader probably has to produce those reports itself. I need to confirm it still says the document is encrypted, rather than giving a generic read failure. The refusal of a non-four-integer `/ByteRange` on the newest entry has to stay. A damaged newest signature must never quietly fall back to an older one.

There are edge cases to check. An empty inventory must still report "No signature found!". If `refuse_unsound` passes, `judged.back().cms` should be non-null. Otherwise `signer_display_name` would receive a null pointer, so I should confirm the judgement refuses a signature that failed to decode. The tail check that `check_later_revisions` did for the newest signature now has to happen per signature inside the judgement. The header comment for `find_newest_signature` and the file's opening comment should describe the new behaviour.

Tests should pin down several cases. A single valid signature still verifies and prints the signer name. A second signature over a file whose first signature has a tampered contents or range makes verification fail. An incremental update between two signatures that changes the first signature's signed bytes fails. A document timestamp after a signature verifies. A malformed `/ByteRange` on the newest signature is refused rather than skipped. An encrypted or unreadable file still gets a clear message.